Redrafting the strokes of a few selected characters should take one step: a 重新生成笔画 command that drafts just the selection. Today the batch dialog opens with whatever scope was last used, so the user must switch it to the selection each time. The command should ask only for the source, draft the selection as one undoable step, and leave the remembered batch scope untouched.

Right now draftMany calls ask(true). That call loads the last mode and scope from QSettings, shows askDraft, and writes both mode and scope back when the dialog is for a batch. A redraft command built on draftMany could only pre-fill the stored scope. The user could then change it, and whatever was picked would overwrite the remembered batch scope. I'll give draftMany an optional scope that is passed through to ask. When a scope is given, ask proposes it instead of the stored one and forces it onto the result. That way a changed dialog can't widen it, and it doesn't save it to kScopeKey. The mode is still saved either way. draftCurrent passes std::nullopt. The header comment needs to say the dialog asks only for the source when a scope is given. The dialog's own handling of that still needs a look.

The main window binds NMRedraft to draftMany(listSelection). A test should set the stored or queued choice to everyCharacter, select two characters, and trigger NMRedraft. It should then check that only those two gain strokes, that the others stay as they were, and that the undo stack holds one entry.